When a cube is entered with one face rotated, for example the D face put in half round, `check` reports INVALID and lists the findings, but it never says which side looks turned or how to turn it back. The user has to work that out alone. After its findings, `check` should name each side that looks entered turned, together with the quarter turns that undo it.

Today `Run` for the check command calls `Diagnose(cube)` and prints `CheckReport(findings)`, so the report holds INVALID and one line per finding. Nothing looks for a face whose stickers are correct but rotated. I plan to compute the colour values once with `ColorValuesOf`, pass them to `Diagnose`, and also to a turned-sides analysis. `CheckReport` then gains a list of `TurnedSide` and appends a line "turned <face letter> <quarters>" after the finding lines. Keeping these lines after the findings leaves the existing findings output unchanged for scripts that read it. When the report is VALID, nothing extra is printed. The prose layer gets a matching `TurnedSideSentence`, which maps quarters to words.

The CLI test builds a rotated face by shifting the eight non-centre stickers along the ring 0,1,2,5,8,7,6,3 by two positions per quarter. It then checks two cases. The D face entered half round should end with "turned D 2". The F face entered one quarter clockwise should end with "turned F 3", because three clockwise quarters undo it. The test also asserts InvalidCube, and it checks the line with ends_with so that the finding lines above it can vary.